The database write check should tell whether the file can be written without leaving any trace on it: no changed header value, no lock still held, no journal file afterwards. Today it may wrongly report a file as read-only while another window is in the middle of a save. That check must also not disturb a transaction the same connection already has open.

The write check on `db::Connection` (`checkWritable`) probably proves writability by actually writing or by taking the write lock, for example briefly changing something like `user_version`. Done that way, it has three weaknesses. If another connection holds a write transaction, the probe waits out the busy timeout and fails, so a perfectly writable file looks read-only. If the probe is interrupted, it may leave a journal behind or keep the lock. If the same connection is mid-transaction, the probe could commit or roll back the caller's work. I want the check to treat "someone else is writing" as proof that the file is writable, not as a failure. It should leave the header value, lock state and journal exactly as it found them.

The test I'm writing pins this down on one file. It sets `user_version` to 7, runs the check, and then confirms three things: the value is still 7, `holdsWriteLock` is false, and no `-journal` file exists. Next, with a second connection using a short busy timeout of 50, the first connection begins a transaction and updates a `Berth` row. At that point the check must not throw on either connection. After commit, the update must be visible to a fresh reader. That proves the writer's own check did not end or spoil its open transaction.